The run labeller builds on Linux but not with other object formats such as Windows'. It asks for alignment those formats cannot give, and a multiversioned function is called before its versions are declared. It should build there too, labelling rows exactly as it does now.

The two big tables, regions_ and regionLinks_, are aligned to HugePageBytes (2 MiB) so that a wide row can be handed whole huge pages through OfferHugePages. Linux's object format allows that alignment, but others do not; Windows' stops at 8 KiB. So I'll keep the huge-page alignment only under __linux__ and fall back to 64 bytes elsewhere. Per the header comment, nothing asks for huge pages on those targets, so a smaller alignment loses nothing there. I'm not adding page-size logic for each platform, because nothing there would use it.

The second fault is ordering. LabelRow carries LABEL_ROW_TARGETS, so it has versions for several processors, and the compiler wants those versions declared before the first call. LabelLaterRow calls it but is defined earlier in the file. Moving LabelLaterRow below LabelRow's definition fixes this with no change in behaviour, and I'll add a comment so nobody moves it back. A test should build on both platforms and check that labels, merge counts and largest region sizes match for the same input.